The file that keeps sites between runs lives in the desktop layer and has its own copy of each site's fields. Keeping a site and restoring it means copying every field by hand between that copy and the session's settings, and a new field can easily be missed. The kept-sites store should belong with the sites and hold each site's settings as they are, so nothing has to be translated.

Right now `desktop::KeptSettings` has its own `Site` struct with address, key, seconds, automatic, login, rules, confirm, successText, mouse and id. `SitesKeeper::restore` builds a `site::SiteSession::Settings` from each of these one field at a time, and `keep` packs them back the same way. A field added to the session settings but left out of either copy would be lost quietly. I am moving the store into the site layer as `site::KeptSites`, with `State::sites` holding `site::SiteSettings` directly, so restore can pass each entry to `m_sites->add` and keep can push `settings()` unchanged. `KeptStateWriter` goes along with it. `newSiteId` leaves the store and probably ends up with the settings type, which still needs checking.

The rest is renaming at every place that uses it. In this test, the resume-config check and the rules check switch to `site::KeptSites(conf).load()`, and the include becomes `site/KeptSites.h`. The tests should still show that kept sites, logins and rules round-trip through the file, and that the `\id=` entries are still written.